Opening a large file is slower than it should be. The file reader grows its result bit by bit through a stack buffer, so every byte is copied twice. Its memory also is not set up to use the system's large pages, although the other work done when a document opens is being tuned for multi-million-line files. The file should be read straight into one allocation of its size, using huge pages where the system offers them. A file that grows or shrinks while it is being read should still give exactly what was read. A read error should leave no partial contents behind.

Today ReadFileBytes calls fstat, reserves st_size bytes in the output string, and then loops. Each pass reads up to 64 KiB into a stack buffer and appends it, retrying on EINTR and stopping at end of file. The reserve spares us reallocations, but every byte still goes through the stack buffer and is copied again by append. On an error the function closes the descriptor and returns through fail, and whatever was already appended stays in `bytes`. The opening path elsewhere is getting faster hashing and AVX2 UTF-8 scans, so this extra copy now stands out.

I'll resize the string to st_size and read straight into its data. A small helper does the read loop, fills as much as it can, reports how many bytes arrived and returns an errno, with the EINTR retry kept. Afterwards I trim to the filled count. That covers a file that shrank after the stat. If the buffer filled exactly, the file may have grown, so I keep reading in 64 KiB chunks into a stack buffer and append until a read brings nothing. Only the rare growth case pays the old cost. Before resizing, I clear and reserve and then advise huge pages over the reserved region through the shared HugePages header. The advice is only a hint, so it is harmless where the system lacks huge pages. An empty file reads nothing and gives an empty string.

On any error I now clear `bytes` before failing, which is a behaviour change callers may notice. I should check that none of them rely on partial contents. The descriptor is closed once, on every path. Tests should pin an exact-size read, an empty file, and a file that is larger than its stat size at read time. They should also check that contents are byte-identical to the old path, including CR LF and CR bytes.